The widget names in the UI still use old Hungarian-style prefixes such as txt, cbo, lbl, grp, Frm, Timer1, P1 and Combo1. These are hard to read and inconsistent. The goal is to rename controls, windows and startup entry points to descriptive names so the code and its tests read plainly, with no change in behaviour.

Tests locate controls by object name, through findChild and the test::ctl helper. So any renaming of the object names has to land in the widget constructors and in every test at the same time. In the yt-dlp group, the constructor currently names the group grpYtDlp, the path field txtYtDlpProgram, the cookie list cboYtDlpCookies and the version label lblYtDlpVersion. Its tests, showsAndGivesBack and versionLine, look up the path field, cookie list and version label by those exact strings. The new scheme is ytDlpGroup, ytDlpProgramBox, ytDlpCookiesBox and ytDlpVersionLabel, in line with folderBox, notifyBox and chooseFolderButton used in the preferences window.

The renaming is purely mechanical. The assertions themselves stay the same: the program text, the cookie list's current text and its count of 1 plus the number of cookie browsers, and the "asking its version..." line. If a lookup is missed, findChild returns null and the test crashes, so every name has to be updated consistently. It is probably worth grepping for stylesheets or other code that still look up the old names.